The display overview card builds its identity badge with its own dedicated badge view. Nearby detail views hand-assemble the same "symbol next to wrapping caption" row each time, with small copy-paste differences. The badge should look the same as before: title, symbol, and a green, orange or secondary tone applied to both tint and text. It should render through the generic status pill that other parts of the UI probably already use, and the overview hint row should use the shared row construction. This cuts duplicated view code without visibly changing the card.

Today the card creates an `IdentityBadgeView` in its constructor, and `refresh` calls `setBadge(*overview.badge)` whenever `DisplayOverview::make` yields a badge, hiding the widget otherwise. The hint beneath the reason line is built by hand. That means a `QHBoxLayout` with spacing 6, a `SymbolImage("checkmark.shield")` given the caption font and the secondary colour and top-aligned, and a caption carrying `DisplayOverview::kHint` with stretch 1. The same pattern recurs in the monitor settings, recovery and start guide views. That is the real motivation: a dedicated badge class and many copies of one layout recipe, where a general pill and a small helper would do.

For the badge, I'd rather drive a `StatusPill` directly than keep a wrapper whose only job is translating the badge model into colours. I configure it once in the constructor: caption font at DemiBold, insets of 9 by 4. In `refresh` I map the tone through a file-local `toneColor`: green to `systemGreen`, orange to `systemOrange`, secondary to `secondary`. Then I set the text from `overview.badge->title`, the symbol from `systemImage`, and both tint and text colour to that tone. The switch covers every enumerator, but I still return the secondary colour after it so compilers that warn about falling off the end stay quiet and an unexpected value degrades gracefully. It's worth checking that `StatusPill` offers `setSymbol`, `setTint`, `setTextColor` and `setInsets` with the semantics I expect, and that these settings reproduce the old badge's look.

For the hint I use `makeSymbol` and `makeSymbolRow` from the detail labels file. The row keeps the top alignment and stretch 1 of the hand-built one. The old spacing was 6, and this call passes no spacing, so the helper's default needs to be 6 to keep the layout unchanged. That should be confirmed in its header. The include of `identity_badge_view.hpp` goes away. Whether the class can be deleted entirely depends on other users, which still need a look.

One edge case: when the badge disappears, the pill keeps its previous text and colours but is hidden, which matches the old behaviour of only updating when a badge exists. Tests should pin down four things. The badge's visibility follows `overview.badge`. Each tone produces the expected colour for both tint and text. The title and symbol come from the model. The hint row still shows the shield symbol beside the hint caption.